The fuzz tests for the link and message parsers have been formatted by hand, and the style drifts from place to place. Some long conditions start continuation lines with `||` and others do not. The `Interesting` byte table's columns are misaligned. Some lines run past the width the rest of the code keeps to. A formatter run over this file would therefore produce a lot of churn, and that noise would hide real edits in later reviews. The file should be brought to the project's formatting so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

At present this test file mixes several hand-made layouts. In `corpus` and in the message callback, the long conditions break before `||`, so each continuation line begins with the operator. The `Interesting` table was aligned by eye, but the columns slip once `char(0x81)` and `char(0xff)` appear. `Mutator`'s constructor has its empty body written as `{}` on the line after the initialiser. The `QFAIL` message chains and the `expected`/`got` string building wrap at arbitrary points. The two `QString::fromLatin1(m.mutate(...))` declarations in the parser fuzz loop run well past the line width used elsewhere.

None of this is a bug. The problem is inconsistency. The companion test files and the transcript code are being brought to the same formatting at the same time, and this file has to match. Otherwise every future touch to it drags in unrelated whitespace changes.

My plan is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would soon drift again. Wrapping regions in formatter-off markers would keep the old look but defeat the purpose. Some of the formatter's output reads slightly worse. The first `QFAIL` now packs `.arg(failure).arg(seed()).arg(i).arg(` onto one line and pushes the readable transcript onto the next. The second `QFAIL`, the "restart at" one, keeps one `.arg` per line. I am fine with that mix because the tool decides it and will decide it the same way next time. The conditions now end lines with `||`, the empty constructor body is split into an opening and a closing brace, and the long declarations break after `=`.

The main risk is an accidental semantic change, so I need to check a few things. The operands of each `||` must keep their order, although in the message callback `failure` is set to the same text whichever operand holds. The `Interesting` array must keep the same elements in the same order. `Mutator` presumably indexes into it with values drawn from the seeded generator, so reordering or dropping an entry would silently change what a given seed produces. That would break reproducing a failure from the seed printed in a `QFAIL` message. The `u"..."_s` format strings and the arguments passed to `.arg` must stay identical, including the two-argument `.arg(l.error, ...)` calls. The `expected` and `got` strings have to stay comparable for the restart check to mean anything.

Beyond this file, the same pass reaches the player's timeout message and the replay helper's failure message. It also reaches the ASTM and HL7 test data tables, including a frame literal split into adjacent string pieces, which concatenate to the same bytes. One test elsewhere also changes the expected message start offsets. That is not formatting, so it needs its own look and should not be folded into "formatting only" when I describe the work.

No new test is needed here. What has to hold is that the fuzz tests behave exactly as before. The same seed should drive the same inputs and give the same verdicts, so a seed reported earlier still reproduces its case. If the project has a format check, running it over this file should report nothing afterwards, and that is the property worth keeping from now on.